Several main-window features are missing or unfinished. Help → About and the environment settings command do nothing, so users cannot see the about box, reach the home page from it, or change display dithering, undo memory and the material and document folders. After picking a zoom from the zoom list, keyboard focus stays in the list, so zoom keys stop reaching the view. Path-text editing requested by the drawing engine has no dialog, and a long idle period does not compact the document. All of this should work, and offscreen test runs must not show a splash screen.

Right now `CMainFrame::IsCommandEnabled` returns true for `cmd::kAppExit` among its explicit cases, but `cmd::kAppAbout` and `cmd::kAppSetup` have no case there, so they probably fall to a default that disables them. `RunCommand` has no branch for either. The menu items exist but lead nowhere. I want About to be enabled at all times, like Exit. Settings should only be enabled when the whole sheet is not shown and no preview is open, which is the label navigation commands' condition without their `miniature_` check. `RunCommand` then calls `OnAppAbout()` and `OnEnvironmentSettings()`.

Both handlers open modal dialogs, and a modal loop is hard to drive from a test. So each one takes an optional callback that gets the dialog before it runs. For About, the callback can replace `openUrl`, so clicking the link area records the URL and does not start a browser. The URL comes from `app->HomePage`, not a fixed string. For settings, the callback returns whether the dialog was accepted. That lets a test cancel after changing a checkbox and check that nothing was written back. I prefer this to a global "test mode" flag because the real code path stays the same and only the dialog's outward effects are swapped out.

The settings round trip has some details that need to be pinned down. The first option shows `DisplayHighDither`. The slider stores `UndoMax` as a position, and `appsetup::KbFromPosition` has to map it back to the same kilobyte value (32 * 1024 in the test). The two folders come back with a trailing backslash. The material folder also sets `CD1LoadPath` and `MaterialTemplateFolder` (material folder plus `Template\`). The document folder sets both `DocLoadSavePath` and `DocSaveFolder`. If cancelling leaks any of these values, the test should catch it.

For the zoom list, after `activated` the focus should go back to `frame.View()`, so that a following `kViewZoomIn` still acts on the view. The splash window should stay away when running offscreen, so `CSplashWnd::Current()` is null once the frame is shown.

The engine host hands path-text requests to the frame with an integer-sized handle. I need to guard the empty cases: `RunNewPathTextDialog(0)` returns false, and `RunPathTextDialog` returns false for a null edit or an edit with no summary. Neither should open a dialog. When a real array pointer arrives, the tool dialog must open modally. If the dialog is rejected, the call returns false and the array stays empty. A test can check this with a zero-delay timer that grabs `QApplication::activeModalWidget()` and rejects it.

Idle compaction keys off the idle count. Below 1000 (999 in the test), `OnIdle` keeps asking for more idle time. At 1000 it compacts the document and returns false to end idling. When the document's `busy` flag is set, it must also return false, and it should probably skip the compaction, since compacting mid-operation is the risk. The test resets `busy` afterwards so teardown is unaffected. I will also save grabs of the about box and the settings dialog alongside the existing window grabs.